When the user closes the main window while a command is still running, for example with the publish dialog open, the closing saves are written at once. Whatever the command changes afterwards, such as the flags a publish run clears, never reaches the saved files. A gallery switch asked for just before a command can also land on a gallery the command removed or deleted, or be wiped out by the publish's reload of the old gallery. The close should wait for the command to end so its changes are saved too. A held switch should be dropped if its gallery is gone, and otherwise run after a publish.

Today closeEvent runs the closing saves as soon as the window closes, even if FCommandHolds is above zero. The dialog a command opens runs its own event loop, so a close can arrive in the middle of the command. The command then changes the store after TntFormClose has already written it. WriteClosingSaves has the same problem. EndCommandHold only knows about a held gallery switch. TimerLoadGalleryTimer does not check whether its target still exists or has been removed.

I'll treat a close the way a held switch is treated now. While a hold exists, closeEvent sets a held-close flag and ignores the event, so the window stays open. When EndCommandHold drops the last hold, it queues the close so that it runs after the command has returned, and a held close takes priority over a held switch. WriteClosingSaves is different, because Qt ends the program right after it. It has to write what exists now, and it only marks the close as held so that a later end of the command writes again. Before the close runs, a pending switch is run, because its load brings into the slots the flags the publish cleared.

The publish window's ReloadShownGallery must skip its reload while a switch is pending, so that it does not undo the switch. To make that possible I'll add GallerySwitchPending. The switch timer has to clear FSwitchHeld and return early when the target is missing or removed. Tests should cover a close during publish, with the window staying visible and GalleryOrderModified saved as "n" afterwards. They should also cover a switch that comes due before or after the publish dialog, and Appearance removing or deleting the gallery the switch targets.